A table-type recordset (a table name opened as RecordsetType::Table) reads its rows as soon as it is opened. It should instead show the table as it stands when it is first used, as the old engine's table recordsets did. The start-up opens several such recordsets only to prove their tables exist, so reading every row up front is wasted work. Opening a missing table must still fail with TableNotFound, and using a recordset after its database closes must still fail with ObjectClosed. Statement recordsets keep the rows they read when opened.

Right now `openRecordset` calls `rs->load()` for every type once the source is resolved. So a table recordset holds the rows from when it was opened, and an insert made before its first use is not visible. I want the table lookup to stay in place, so TableNotFound is still raised at open. For the Table type only, I will mark the Impl as pending instead of loading. Every accessor except the fast path in `eof()` already goes through `me()`, which checks for a closed object, so that is where the deferred load should happen. It runs after `check()`, so a closed database still gives ObjectClosed and never triggers a load. The deferred load needs the same read scope on the connection that opening uses.

`eof()` has a fast path that reads `pos` and `rows()` directly and skips `me()`. It must not take that path while the recordset is pending. `requery()` would otherwise load twice, once through `me()` and then again explicitly. So for a pending recordset it should just do the deferred load, and otherwise reload as before. The tests should check these cases. An insert made after open is seen by the table recordset but not by a statement recordset, with counts of 4 against 3, and `moveLast` lands on the new row. A `requery` after a delete shows 3 rows again. The TableNotFound and ObjectClosed errors behave as before. The header comment about when recordsets read their rows needs to mention this exception.